Some lines in the candidate cell look code run past the project's line-length limit. The `kind`/`location`/`note` condition in `textCellLook` and the `QRect` construction in `checkBoxRect` are examples. They should be wrapped the way the formatter expects, so the source stays consistent and format checks pass. Behaviour must not change.

In this file, `textCellLook` tests `kind`, `location` and `note` in one long `if` condition. `checkBoxRect` builds its `QRect` from the cell centre, offset by half of `checkBoxSize` plus one, with all four arguments on one line. Both lines are longer than the column limit the rest of the project is being held to. The same pass in other files wraps long constructor initialisers and `fillRect` calls, joins short ternaries back onto one line, and sorts includes. So this is a pure formatting sweep, not a logic fix.

I'll break the `||` chain after the `location` test and continue with `note` on the next line, indented under the condition. In `checkBoxRect`, the final `checkBoxSize` moves to a continuation line aligned with the opening parenthesis, matching the formatter's argument alignment. I won't reorder comparisons or pull out helpers, because that would turn a mechanical reflow into a behaviour review. No test should change. The existing rendering tests for text looks and checkbox placement should still pass unchanged, and a format check over the file should come back clean.